The channel benchmark measures frequency-drift tolerance only for BPSK31 with the triangle drift profile. QPSK31 and QPSK63 have no drift rows, so their tracking under slow and fast drift is never measured. Add QPSK31 and QPSK63 rows for triangle drift at 0.1 and 1 Hz/s. QPSK31 gets pass targets; QPSK63 is reported for reference only.

Inside `rows()`, the `triangle` helper takes only a drift rate and always calls `single` with mode 0. Judging by the BPSK drift rows, mode 0 is probably BPSK31. It then sets a triangle drift of ±20 Hz whose sign alternates with seed parity. Because the mode is fixed, there is no way to make a drift trial for another mode without copying the lambda. The cleanest fix is to give `triangle` a second parameter, `int32_t mode`, defaulting to 0, capture it, and pass it through to `single`. Existing calls like `triangle(0.1)` keep their current behaviour. I prefer this to writing separate QPSK drift lambdas because the drift shape and the seed-based sign rule stay in one place.

The QPSK31 mode number is 1 and the QPSK63 mode number is 9. I should confirm both against wherever `single` maps mode numbers to modems. I'll add four rows. QPSK31 runs at -10 dB, with targets of "<= 2 %" at 0.1 Hz/s and "<= 3 %" at 1 Hz/s. QPSK63 runs at -7 dB and is marked "(reference)". The seed count and the per-trial character count follow the pattern of the BPSK drift rows: 2 seeds with 800 characters at the slow rate, and 4 seeds with 300 at the fast rate. It is worth checking that these SNRs really land near the targets, so the rows are neither always passing nor always failing. The bench output should also show whether the sign alternation hits both drift directions.